The dashboard's "needs attention" list builds a full widget row for every client: a frame with a name label, badges and buttons. With many clients it is heavy, and its rows appear in batches from the event loop. The list should instead be drawn as one scrolling view inside its card, showing a screenful at a time, with the same text, reasons, badge colours and the same "Open client" and "Create routine" actions and navigation. The dashboard tests should check these behaviours through the list itself rather than by searching child widgets.

Today the test helpers walk the widget tree. `lines()` calls `processEvents()` so that lines added later get shown, collects every visible `QFrame` named `attentionRow`, and reads the `rowName` label and each `kit::Badge` text. `rowOf()` matches a frame by its `clientId` property. The action checks look up `createRoutineButton` and `openClientButton` push buttons and click them with `QTest::mouseClick`. The long-list test counts how many `attentionRow` frames exist and expects at least 8 and fewer than 60, which assumes rows are built in stages.

That approach depends on every row being its own widget. I am moving the attention list to a model-backed list view named `attentionListView`, with the decisions held in `DashboardModel`. Rows become painted items, not children, so `findChildren<QFrame*>` would find nothing and every assertion that expects a row here would fail. The inbox panel is changing the same way, so I want one shared way to read rows from such a view. A `test::ListRow` gives a row's text, badges, badge variants and model data, and can ask about, label, name and click an action by id. `test::rowsOf`, `test::findRow` and `test::visibleRows` sit beside it, and the shell fixture moves under `support/ui` next to them.

I could add object names or hidden properties to the view so the old searches still worked, but that would keep widget-shaped tests around a view that has no widgets. It is better to query the same roles and action ids the delegate paints from. Actions are now named by ids, `createRoutine` and `openClient`. `ListRow::click` returns whether it found and triggered the action, so I wrap each call in `EXPECT_TRUE`. Badge variants come back as strings, matching how `Theme::badgeColours` takes its variant. A small `firstBadge()` turns the first one into an enum with `kit::Badge::parseVariant`, falling back to Neutral when a row has no badge or an unknown name. That keeps the Danger and Warning checks readable.

Some details need care. `rowOf` now returns a `std::unique_ptr`. I keep the `ASSERT_NE` on elena, but the one-line checks on carla, ana and bruno dereference the result directly, as the old code did. I hold the bruno row in a variable so its label, accessible name and click all come from one lookup. The explicit `processEvents()` calls go away. The model probably updates the view synchronously, and if `rowsOf` needs the event loop it should handle that itself rather than each test.

The long-list test keeps its bounds of at least 8 and fewer than 60, but the meaning changes. It no longer counts rows built so far; it counts rows visible in a 1000 by 700 screen while the rest scroll inside the card. I'll state that in a comment so no one reads it as staged building. I still need to look at whether the rest of that test, which checks that later lines follow in order, needs similar changes to use the list view.

What the tests must still pin down is unchanged: which active clients are listed and with which reasons, in order; hard ratings in danger and the rest as warnings; "Create routine" only for the client with no active routine; "Open client" with the accessible name "Open client Bruno Neri"; and clicks that navigate to `/clients/bruno` and `/routines/new?clientId=ana`, in that order. The include for `kit/RowListView.h` and the new helper header come in with this.